Our benchmarks each carry their own copy of the global new/delete replacement and the peak-heap bookkeeping behind the "peak_KiB" counter. The copies have already drifted. The matrix-painting benchmarks count the allocation being made when they update the peak. The routing/index benchmarks compare the peak against the live total from before that allocation. So "peak_KiB" means slightly different things depending on which benchmark prints it. I want one heap-tracking implementation shared by every benchmark, so the counter is measured the same way everywhere. Adding memory reporting to a new benchmark should not mean copying allocator overrides again.

Right now this painting benchmark file defines its own file-local atomics, heap_live and heap_peak, plus a tracked_allocation/tracked_free pair. It replaces the global operator new, new[], delete and delete[], including the sized delete forms, and wraps the delete forms in a pragma that silences -Wmismatched-new-delete. BM_FullPaint and BM_DrawFrameOnly read heap_live before the loop, reset heap_peak to that value, and after the loop call a local report_heap. That function writes "peak_KiB" as (heap_peak - before) / 1024. The routing benchmark file has a near-identical copy, but its tracked_allocation uses the return value of heap_live.fetch_add directly. That value is the live total before the new block's malloc_usable_size is added. This file adds the usable size back before comparing against the peak. So the routing benchmarks under-report the peak by the size of whichever allocation pushes it highest.

The cause is plain duplication of process-wide machinery in each benchmark source. Fixing the off-by-one-allocation in the routing copy alone would leave two copies that can drift again. Since both benchmarks already share the counter name and the same before/after protocol, I'm moving the tracker into a shared header. Each benchmark then asks it for a starting point with bemlo_bench::start_heap_peak() and reports with bemlo_bench::report_heap_peak(state, before). These replace the inline "read heap_live, reset heap_peak" pair and the per-file report_heap. The header probably has to hold the operator new/delete replacements too, since those must exist exactly once per executable. I need to confirm that each benchmark is its own executable, so that defining the replacements through the header does not create duplicate definitions if two such sources ever get linked together.

The shared version should use the corrected accounting: add the block's malloc_usable_size, then compare the resulting live total against the peak. The CAS loop needs to keep retrying while live exceeds the observed peak. Zero-size requests still allocate one byte. Allocation failure still throws std::bad_alloc. Freeing nullptr stays a no-op, and usable size is read before std::free. The malloc_usable_size dependency, and therefore the <malloc.h> include, moves with it. This file then no longer needs <malloc.h>, <atomic>, <cstdlib> or <new>. Resetting the peak to the current live value at start is what makes the reported delta mean the allocations made inside the timed loop.

In this file that leaves only call-site edits in the two benchmarks. The routing file gets the same treatment for BM_MatrixViewAndViewport, BM_IndexBuild and whatever else it measures. The build setup probably needs the shared header's directory on the include path for both benchmark targets, which still needs a look.

For verification, a quick check could allocate one known-size block between start_heap_peak and report_heap_peak and confirm "peak_KiB" is at least that block's usable size over 1024. That would catch the pre-add variant. Freeing everything inside the window should leave the peak unchanged rather than reduced. Running both benchmark executables should still report "peak_KiB" alongside the existing items-processed and crosspoints counters.